The main window builds its "操作日志" log area by hand: a read-only text view, a progress bar, and its own HTML-escaping of appended lines. Other windows probably need the same panel and the same append behaviour. I want this built and appended in one shared place, so every window's log panel looks and escapes text the same way and fixes land once.

Right now buildLayout creates a QGroupBox titled "操作日志" with a QVBoxLayout. The layout holds a read-only QTextEdit fixed at 120 pixels high and a QProgressBar that starts at 0, shows its text, and is fixed at 25 pixels. onLogMessage timestamps the message, HTML-escapes it, turns newlines into <br>, appends the result to m_logView, and then writes the line to the daily log. I'm moving both pieces into a small shared helper. One builder takes the parent and the progress bar height and returns the group, view and progress pointers in a struct. The height is a parameter because other windows probably want a different value; 120 for the text view stays fixed inside the builder.

The main window keeps m_logView and m_progressBar and assigns them from the returned struct, so the code that drives the progress bar stays untouched. The group is still parented to central and added to mainLayout as before, so ownership is unchanged. Escaping has to stay exactly the same: toHtmlEscaped runs first, then newline to <br>, or HTML in messages would render. appendToDailyLog still receives the raw line. Tests should check that text with angle brackets and newlines comes out as literal text with line breaks, and that the widgets keep their heights and initial state. Other windows with similar code still need a look to adopt the helper.